The behaviour for a file another program holds is tested piecemeal in the hash, walk, verify and round-trip tests. I want one end-to-end test that covers hashing, listing and testing a held file, before and after it is released, so each unit test covers only its own concern.

The hash tests currently include FailsWhileAnotherProgramHoldsTheFile. It wraps a HeldFile in a std::make_unique so it can reset it partway through. It expects "failed:" while the file is held and Abc once the holder is released. The walk, verify and round-trip tests each repeat a version of this held-file check. I am replacing all of them with a single round-trip test. That test checks HashText on the held path, that a new list leaves the held file out, that a test run reports it, and that everything is clean again once the holder is reset.

In this file, I drop the test and then the <memory> include, because make_unique is no longer used here. HashText, Abc and the HeldFile helper probably still have other users. Whether Abc is still needed here needs a look before I tidy anything further. The remaining failure test, which covers missing, directory and empty paths, stays as it is.